A logo does not reliably print at the size its own file gives. A PNG or JPEG saved at 300 dpi, or an SVG whose width and height are in millimetres, should come out on the envelope at that size on paper. It should keep that size once it is saved beside its address file and read back. A Windows bitmap should keep printing at its natural screen size (96 dpi), whatever resolution its header claims. Users pick logos made for print, and a logo that changes size on paper, or after saving, spoils every envelope in the run.

Today `FichierAdresses::litLogo` decodes the bytes with `QImage::fromData` and keeps whatever resolution the decoder sets. `FichierAdresses::ecrit` always writes the companion logo as a Windows bitmap. So a logo's size on paper depends on its format and on whether it has been through an address file. A PNG or JPEG may carry its density at first, but the BMP companion probably does not keep it the same way. An SVG has no pixels at all, so its drawn size comes from a default rather than its stated millimetres. A bitmap whose header claims 300 dpi would print at a third of the size users have always seen.

The fix happens in the file code. On reading, a PNG pHYs, a JPEG density, or SVG width and height in mm, cm, in, pt, pc or Q go into the picture's dots per metre. Everything else, bitmaps included, states 96 dpi. On writing, a logo whose stated size differs from the 96 dpi size goes as a PNG, and any other logo stays a BMP as before. The built-in logo also needs 96 dpi set on it. My part here is the print test that holds all of this in place.

I check ink on the printed page, not the picture's dots per metre, because the page is what the user judges. That way a wrong conversion anywhere between reading and painting shows up. The rows cover a PNG and a JPEG of 472 x 236 pixels at 300 dpi, which should measure 39.96 x 19.98 mm, and an SVG declared 40mm by 20mm over a viewBox of 0 0 4 2. The last row is a 236 x 118 bitmap whose header says 300 dpi, which should measure 62.44 x 31.22 mm, its size at 96 dpi. I write every file in black and print with `LogoChoisi` on and a single blank address, so the only ink is the logo. I allow 0.3 mm on each side for rounding at the render resolution.

The second pass matters most. After the first print, I write an address file with `FichierAdresses::ecrit`, then reload the logo from `FichierAdresses::nomCompagnon` and print again. That is the path that used to lose the size. Each format gets its own address file name and each pass its own PDF name, so no row reads another row's companion.

To measure ink I need the bounding box that another print test already computes locally. I move `encreMm` into the shared pdf test helpers and update the calls in that test to use the shared copy, rather than keep two copies. The test also needs the FichierAdresses header. The test pins down four things: stated sizes survive printing, they survive one round trip through an address file, a bitmap's header resolution is ignored, and a drawing's physical units count.